The replay import's progress output fits only one case. When asked for progress, it prints a fresh "replay import: N of M log lines" line a few times a second. Those lines scroll a terminal and fill up a log file. A program driving the import cannot tell reading from the counting beforehand or the index building afterwards. Nothing ends the run with a closing message.

Wanted: a terminal sees one status line rewritten in place, naming each step and ending with a summary. A program that passes --progress gets plain, parseable lines for each step and count. Output to a file without --progress shows only the summary.

Today ImportProgress takes a line total and a FILE*. ImportRecordedLog builds it with ReplayLogReader::countLines when an output is given, and with zero otherwise. lineRead prints a complete line at most four times a second after the first second, and finish prints the final count. A short import prints nothing. There is one kind of output, always newline-terminated. It has no notion of the count before reading or the index work after it, and no summary. The behaviour depends only on whether a stream was passed, not on what that stream is.

The real split is about who reads the output. A person at a terminal wants one line that changes in place, with carriage returns, and the quiet first second kept so short imports stay silent. A program wants every step announced, a count that starts at zero and ends at the total, and no carriage returns. A file nobody asked progress for wants only the closing summary. So I am giving ImportProgress a Style (Terminal, Lines, Quiet) and a StyleFor(file, asked) that picks among them: Lines when --progress is given, Quiet for a non-terminal without it, and presumably Terminal for a tty. The steps become explicit. step(Count/Extract/Index), then startLines(total), lineRead, finishLines, and summary(text).

Another design would keep the FILE* signature and have the caller print the extra messages. That would spread the formatting decisions across callers. It also could not handle the terminal case, where the summary has to overwrite the longer "making the indexes" line with spaces before its own text. ImportRecordedLog should instead take an ImportProgress* and fall back to a local Quiet one when given null. It should count lines only when showsLines() says the count will be seen, because counting costs a full extra pass over the log. The reading loop can also use lines() to call replay::StopPoint every 4096 lines and once before the indexes, so the import has regular points where it can stop. The caller that used to pass a FILE* still needs a look, to build the progress from StyleFor and to call summary at the end.

There are edge cases the tests must fix in place. In the terminal output, the only newline is the one after the summary. The final count "2000000 of 2000000" must be followed directly by the "read; making the indexes" rewrite. The gap between "indexes" and the summary's carriage return must be spaces only. The first count must still show at least a second's worth of lines, which is 200000 at 5 µs per line. The update count for two million lines over ten seconds should stay between 30 and 38. In Lines style the output must begin with "progress extract", then "progress read 0 2000000", then further reads. It must end with "progress read 2000000 2000000", "progress index" and the summary, contain no carriage return, and have between 38 and 43 updates.

A 100-line terminal run and a two-million-line Quiet run should both produce exactly "replay import: done\n". A temporary file must map to Quiet without the flag and to Lines with it.

To avoid repeating the tmpfile plumbing, I am moving it into a RunLines helper that drives a whole run (extract, lines, index, summary) and returns the text and update count. Since a helper that returns a value cannot use ASSERT, it uses EXPECT_NE and returns an empty run when tmpfile fails.